The report file viewer window is stuck at its designed size. It cannot be enlarged or maximised, so long report lines get cut off or need scrolling. It should be resizable down to no smaller than its designed size, and maximisable. Its controls should follow the new size, and the size should be remembered for next time.

Today Form::setClientSize just stores the width and height and calls notifyChanged. The Qt backend pins the client area with a fixed size constraint and offers no maximise button, so a form has no notion of being resized by the user and no event to lay its controls out again. I want a per-form resizable setting and an onResize callback. I also want to keep the constructor's client size as the minimum, so a resizable form can never shrink below its designed layout. In setClientSize I clamp to that minimum only when the form is resizable, so fixed forms behave exactly as before. I fire Resize only when the size actually changes, which avoids a layout loop when the handler itself triggers syncs.

A separate userResized entry is needed. The backend's window already has the new size, so it should store the values and fire Resize without calling notifyChanged; otherwise the window would be pushed back to the same size. setResizable must call notifyChanged so the backend picks up the change. Tests should pin down a few things: the minimum clamp, no Resize on a same-size set, no Resize on non-resizable forms, and userResized skipping the change notification.